Opening large ODS spreadsheets is slow when reading the cells of each row. Most cells in these files take one of two simple forms: a bare, self-closing table cell, or a table cell that holds one plain text paragraph. Even so, every cell goes through the general XML scanning path, child by child, and that path is costly across sheets with many cells. Reading rows should be faster in that common case. The recorded cells, spans, content flags and positions must stay exactly what they are today for every file, including cells of unusual shape.

Today the row loop in OdsSheet::Scan calls scanner_.NextChild for every child of a row. When the child is a table-cell or covered-table-cell and the column is within kMaxColumns, it builds a CellRun through Cell. Cell reads the attributes and then walks the cell's own children again with NextChild. Any text:p, text:h or office:annotation sets kContent, and each child is skipped. So a cell holding just one paragraph costs a generic tag parse for the cell, another for the paragraph, and a skip over its text and end tags. Across a large sheet that adds up, and this shape is by far the most common one.

I plan to add a narrow fast path that looks at the raw bytes at scanner_.Position() before falling back to NextChild. It only accepts an exact shape. First comes the literal "<table:table-cell". Then come attributes, each a single space, a name that starts with a lowercase letter and uses name characters, then =" and a value with no quote, '<' or '&', then the closing quote. The tag ends with '>' or "/>". If the tag is not self-closing, the next bytes must be exactly "<text:p>", then text with no '<' or '&', then exactly "</text:p></table:table-cell>". Anything else makes the check return false without moving the scanner, and the normal NextChild path then reads from the same position. Because of that, unusual input cannot produce a different result: it never takes the new path. Covered cells never match, since the literal prefix needs "<table:table-cell" at the start and a covered cell begins "<table:covered-table-cell".

On a match I fill in the XmlScanner::Tag myself, with qname, local, begin, attrs, end, isEnd and selfClosing. Cell can then parse attributes exactly as it does now, so spans, repeats and matrix values stay the same. I set the scanner position past whatever was consumed. For the paragraph case I pass the cell-end pointer into Cell through a new default argument. When it is set, Cell marks kContent and does not walk the children, because they have already been consumed. A self-closing match passes null, and the existing loop already stops on tag.selfClosing. I need to check that the scanner has, or gets, Position, End and SetPosition, and that Tag's fields are plain assignable views and pointers. That may be a change in the scanner header.

In the loop I restructure the code so the fast check runs first on every pass, guarded by column <= kMaxColumns. Past the column limit, cells must go through the existing path, which skips them without recording anything. After a fast match I add the run, move the column on by its count, update row.tailBegin from the new position, and continue. I do not know whether the slow path sets tailBegin in the same way, so I should confirm the two paths agree.

Edge cases I am checking. The prefix test uses <= on the remaining length, so at least one byte follows the prefix. Every read of p[1] is length-guarded. Text with a character reference is rejected, so entity decoding stays in one place. An empty paragraph, "<text:p></text:p>", still matches and sets kContent, which matches the old behaviour, since any text:p set kContent there too. Whitespace between cells, such as from pretty-printed files, simply fails the byte check, and NextChild handles it as before.

Tests should compare the rows and cells scanned from documents that mix plain cells, self-closing cells, repeated and spanned cells, covered cells, cells with entities, multiple paragraphs, annotations, odd spacing, and rows beyond kMaxColumns. Each case should match what the general path produces, including the content flags, the column arithmetic and the row tail offsets.